A timer that is set up paused, such as a round clock, cannot be started later without the caller re-entering the period and repeat count it was set with. There is also no way to ask a timer whether it is paused or how many repeats it has left. Callers need to resume such a timer with its own settings, timed from the moment it starts, and to read its state.

Today a Timer can be set with a period, a repeat count and a flag that leaves it running or paused, and Expired() returns false while it is paused. Getting a paused timer going means calling Set again, so the owner has to keep its own copy of the period and repeats. Period() is already public, but repeats_ and paused_ are not. The small fix is a Restart() that calls Set(period_, repeats_, true), plus getters for the repeats left and the paused flag. This keeps all the arming logic in Set, so there is no second path to go wrong in either of the suite's counter and tick modes.

The test needs to show three things. First, the due time counts from the restart and not from the original Set, which is why the clock moves 10 seconds while the timer is paused. Second, each expiry lowers the repeat count: with a 0.6 s period checked every 0.35 s, the ticks fall at 0.7 s and 1.4 s and report 74 and then 73. Third, a negative period, which probably means "never runs out", still never expires after a restart, even days later, and keeps its repeats at 2. The test should also check that Paused() goes from true to false and that Period() is unchanged by the restart.